Every QUIC datagram we send is capped at 1452 bytes, even on paths that carry much larger ones, such as loopback or jumbo frames. That caps throughput. Datagrams should grow to whatever the path allows, and bursts should not overflow the kernel's socket queues and be dropped.

Today kMaxDatagram is 1452. Sender hands out fixed 1452-byte slots from a buffer of 64 of them, and write_datagram is told its output holds at least that much. To let ngtcp2's path MTU discovery climb, the transport settings need a larger max_tx_udp_payload_size and a list of probe sizes up to 16384. The sender must then give room() up to 16384 bytes. I size the buffer by what one GSO send may carry (kGsoBytes, 61440) rather than by a count of slots, and clamp room() to what is left in it. Probes only work if the kernel sets don't-fragment. Without it, an oversized probe is fragmented instead of failing, so I add tune_socket to set IP_PMTUDISC_PROBE and large SO_RCVBUF and SO_SNDBUF. It also tries the FORCE variants and ignores their failure when the process lacks permission.

A failed probe comes back from sendmsg as EMSGSIZE. Today that error would switch GSO off, so the sender must treat it as a loss instead. Both the client and the server bind paths need to call tune_socket. BlockingClient::flush builds a new Sender on every call, and its buffer is now larger, so the client probably should keep one as a member. The stale comment on commit about returning false goes. Tests should pin down three things: room() never exceeds the space left, an EMSGSIZE keeps GSO enabled, and transfers on loopback settle above 1452 bytes.